Two things in the main dialog go wrong. The port and language drop-downs use the toolkit's combo box. When its drop-down notification arrives, the list has already been measured, so ports gathered by the refresh handler don't appear in the list that opens. The arrow is also greyed while the list is empty, so the user cannot open it at all to trigger a refresh. Alt+Down and F4 should open the list, and so should a click on the edit field, the way they do on Windows.

Separately, translated captions that are longer than the template's rectangle get clipped. Labels need to grow into the free space around them, including with no language loaded.

At present `CreateControl` builds a `wxComboBox` with `wxCB_DROPDOWN` for `ControlKind::DropDownCombo` and shrinks it to its best height. That is a native combo, so the order of notify, measure and show belongs to GTK. The dropdown event is too late for a handler that refills the list. The arrow greys out when the list is empty. I can't fix this with handlers on the native widget. Instead I'll switch to `wxOwnerDrawnComboBox`, which wx draws and runs itself and which sends its dropdown event before the popup is sized.

I'll wrap it in a small `DropDownList` class in the header. The constructor keeps the best height, treats the template's extra height as the popup's maximum height, and binds a left-down on the entry so a click opens the popup. Only an enabled control with its popup closed does this, and it takes focus as it does. `GetStringSelection` has to be overridden to return `wxItemContainer`'s version, because the combo's own version returns the selected characters in the edit field. Every cast to `wxComboBox` in the dialog and the harness's pointer need to change to the new type, and the casts in `SetDlgItemText`/`GetDlgItemText` to its base `wxOwnerDrawnComboBox`. The includes change to `wx/odcombo.h`.

For clipped captions I'll add `FitLabels`. A caption that fits keeps the template's rectangle. One that doesn't fit widens into the free space up to its neighbours or the innermost enclosing group box, keeping the side it is aligned to. If it still doesn't fit on one line, it wraps downward. It runs after `ApplyLanguage` and also in `OnInitDialog` for the no-language case. Tests should pin down that an empty list still opens, that entries added in the dropdown handler are found by `FindString`, and that labels stay inside their group box.